A PendingAwait that is dropped before its outcome arrives leaves the Python task running on the loop. This happens when it is never waited for, or when it is moved over. Its result is then silently thrown away, and the task keeps doing work nobody will use. Dropping an unfinished PendingAwait should ask the loop to cancel the Python task. Cancelling an aborted wait already does this.

Today the only path that cancels the Python task is inside `wait()`. When the wait throws, for example through operation_aborted, and both `link_` and `queue_` are set, it builds a `CancelAwait` job holding a copy of `link_` and pushes it to `queue_`. Every other exit does nothing: an implicit destructor, move assignment over a live object, or a handle that `start()` returned but nobody awaited. In those cases the task runs on and its outcome is dropped.

I'll put the cancel logic in a private `abandon()` that is noexcept and callable from any thread without the lock. It moves `link_` into the `CancelAwait` job and pushes it to `queue_`, then resets both pointers. Having the pointers null afterwards is what makes repeat calls harmless. The destructor calls it, move assignment calls it before taking the other object's state, and the aborted branch of `wait()` now calls it too. Move construction can stay defaulted because the source is left null. Once `wait()` gets its outcome, it must reset `link_` and `queue_`, otherwise the later destructor would cancel a task that already finished. Because `abandon()` runs from a destructor, any allocation failure has to be caught; in that case I accept that the task runs on. Tests should cover four cases: dropping without waiting cancels the task; a completed wait followed by destruction does not cancel; self-move-assignment does nothing; and an aborted wait sends exactly one cancel, not a second one from the destructor.